Lines of a run that the instrument sends (finished samples, test statuses) exist only in memory from the moment the port reads them until the rest of the program stores them. A kill or power failure in that window loses them. Each run line should be on disk before it is handed on, so the next start can still store it. This should hold for every port kind.

Today PortBase holds an InstrumentLineReader and PublishReceived cuts bytes into lines and hands each straight to PublishLine or PublishDropped. Nothing is written to disk first. The received-lines journal writes a line before the store is tried, but that happens later, after the hand-off. The fix is to journal where the bytes are read. I'll swap the reader for a LineIntake. It wraps the reader and writes each run line to the shared data-folder journal as it is taken, and it yields lines carrying runLine, record and notKept. The PortBase constructor moves out of line so it can build the intake over ReceivedJournal::Shared of the data folder.

Publishing splits into PublishTaken. A refusal still goes to PublishDropped and a plain line still goes straight to PublishLine. A run line is published inside a ReceivedJournal::HandingOn scope so the system object can take its record from the journal while it handles the line. PublishTaken and Journal() are protected so the serial port can use them. That port probably reads on another thread and calls PublishTaken for lines that arrive late. The serial port's close now calls m_line.Close() rather than ForgetReceived, and the listener may still close the port mid-batch, so the IsOpen check stays. Tests should pin down that a run line is in the journal before PublishLine runs, that the record reaches the handler, that non-run lines and refusals are not journaled, and that a journal write failure surfaces through notKept.